The command-line session and the main window each keep their own copy of the same connection plumbing: the device link, the transcript it echoes into, the device record, the capability line read with "help", the version code, and the transact, supportsCommand and reopen logic. The two copies can drift, and any fix to one has to be made twice. I want one shared piece to own the connection state and its common behaviour, used by both. The procedures must run exactly as before in both places, and the command-line session should keep only what is specific to it: counting reconnect requests instead of acting on them.

Today CliSession implements DeviceSession by hand. It owns a DeviceLink built from m_settings.timing, a reference to the Transcript, an m_record that open fills from the discovery reply, an m_capabilityLine filled from transact("help\r\n", 2), and an m_versionCode. It forwards transact to the link, answers supportsCommand from the capability line, and reopens by recreating the socket and connecting to the record's address and port. Its postReconnect only sets a public bool, reconnectRequested, which open checks so that it does not add "Check User name and Password." after a login that already asked for a reconnect. MainWindow repeats almost all of this: its own m_link, m_capabilityLine, m_versionCode, readCapabilityLine and supportsCommand. The duplication is the whole problem.

I am moving the shared state and behaviour into a Connection base built from the link timing and a Transcript. It exposes link(), transcript(), setDeviceRecord and readCapabilities. The no-op request handling goes into a CountedRequests base, so CliSession becomes Connection plus CountedRequests plus DeviceSession and keeps only its settings and prompter. I could have pulled only transact into a helper, but the capability line and version code are identical across both classes, so a half measure would leave most of the copy in place. In open I now build the record in a local, fill it from the probe and the host port, and hand it over with setDeviceRecord before the port check, which matches the old timing of the assignment. The unsigned cast around leadingDecimal goes. I need to confirm its return type so that a negative or garbage port still fails the `port == 0 || port > 65535` test. The bool becomes a counter, and the check becomes `reconnects == 0`.

MainWindow needs care because its transcript is the console pane, and the pane has to exist before the Connection base is built. A private delegating constructor therefore takes a ConsolePane* made with new, and the public constructor forwards to it. MainWindow still overrides transact to add the busy cursor, and it keeps reopenConnection and the request handlers. I still need to check where the in-transaction guard and the rebooting flag that inTransaction used to report now live. I also need to check how the search window's record reaches the Connection, since deviceRecord used to come from m_search.

Tests should cover several cases. An explicit port overrides the probed control port. A port that parses to 0 or above 65535 gives the search error. A failed login that posted a reconnect shows no password message and leaves reconnects nonzero. A successful open leaves supportsCommand answering from the "help" reply. Any tests that read reconnectRequested have to move to the counter.